The game has no desktop application icon. Installed, it shows a generic placeholder in menus and launchers. It needs a proper icon at the usual hicolor sizes, drawn by the asset generator so that it is reproducible. The icon files are committed for packaging. A test should fail whenever the committed files drift from what the generator draws.

The asset generator already writes game data through an Output object, which counts failures and records each file written. The icon is packaging, not game data, so no job should emit it. Instead it gets its own entry point that writes every size under a hicolor tree, at paths IconPath builds. Because the PNGs are committed, the risk is drift: someone changes the drawing code and forgets to regenerate. So the test generates into a scratch folder under the temp directory and compares each file byte-for-byte with the copy under ASSETGEN_ICON_DIR. That relies on the generator's output being byte-identical from run to run. On a mismatch it tells the reader to rerun assetgen --icons.

Beyond equality, the test pins down the intended shape. It checks that there is exactly one written file per entry in IconSizes and no write failures. Each PNG must have the size it claims in both width and height. The four corner pixels must be nearly transparent, alpha below 16, as the tile's rounded corners leave them clear. The centre pixel must be fully opaque. The scratch folder is removed both before and after the run so that stale files cannot mask a problem. SCOPED_TRACE carries the size so a failure names which icon broke.